The MIB parsing and selection code and its tests do not match the project's formatter style. Long lambda bodies are split by hand, some initializer lists are broken short of the line width, a using-declaration list is out of order, and a signature wraps where it would fit on one line. Running the formatter over these files produces a diff, so any later real change to them gets buried in unrelated whitespace churn. These files should come out of the formatter unchanged, with no change to behaviour or test expectations, so that reviews of future changes show only real edits.

The corpus tests in this file build expected data and lookups whose layout does not match the formatter's output. The expected unresolved lines for NET-SNMP-MONITOR-MIB put one string per line, although two fit per line within the width. `WellKnownObjectsGetTheirOids` and `NamesOfTwoModulesKeepTheirOwnOids` wrap the `std::find_if` lambda so that its body sits on its own lines. The formatter instead breaks after the `end()` argument and keeps the lambda on one aligned line. `RendersTheTelegrafOptionsOfIfTable` splits the `parse_mib_files(corpus_files(...))` call at a different point than the formatter chooses. None of this changes what is compiled or asserted. It is only whitespace.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. I won't change the formatter configuration to fit the existing code. The configuration already covers the rest of the project, and loosening it for a few test files would make things less consistent, not more. The sensible fix is to run the project's formatter over every affected file and accept what it produces, rather than hand-edit a style that the next format run would undo.

The same drift shows up in neighbouring files, so they belong in the same pass. The command test lists `using platform::testing::TempDir` before `using api::testing::RunResult`, which the formatter sorts. Its column alignment of `kIfMibFiles` needs adjusting. It splits the concatenated `"a\x7f" "b\tc"` literal onto separate lines. It also places each status code in the failure cases on its own line once a case wraps. The parser tests have a long `std::tie` comparison whose `<< a.name` needs to move to a continuation line. They also have string-literal sources to re-indent under their name, and a short case vector that now fits on one line. `select_mib_objects` is declared in a header and defined in a source file, and both wrap the signature although it fits on one line, so both need reflowing.

One edge case needs care: the adjacent string literals in the instance-key test. `"a\x7f" "b\tc"` is written as two literals on purpose. A single literal would continue the hex escape into the following `b`, which is a hex digit. The formatter only moves the literals onto separate lines and keeps them as two tokens, so the key keeps the same bytes. I'll check that explicitly rather than assume it. Likewise the multi-line MIB source strings in the builder and selection tests must keep the same pieces in the same order, with only indentation changing.

I'll make no logic, naming or expectation changes along with this. Mixing in even a small real fix would defeat the point of a change that contains only formatting. If the formatter touches any other files in the MIB area, they should be included too, so that a later format run over the whole project is clean. I still need to run it over the rest of the tree to see whether anything else has drifted.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the corpus OID lookups, the Telegraf TOML rendering against its fixture file, the JSON module list, the failure statuses and messages, and the control-character instance key reading back. Running the formatter a second time and getting no diff confirms that the files are now stable under it.